The test support code has two identical helpers for single-quoting a word for sh. One is `Quoted`, next to the help-option parsing. The other is `ShellQuote`, next to the tmux pane. Tests should have one quoting helper, kept with the shell-running support. Then a fix or change to quoting applies everywhere and the two cannot drift apart.

This file reads options from `--help`. It runs the program through `RunShell`, quoting the program path with its own `Quoted`. `Quoted` wraps the word in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `ShellQuote` in the tmux pane support does exactly the same thing character for character. I keep the `ShellQuote` name because the tmux code already uses it. I move it next to `RunShell` in the shell-run support, since quoting exists to build commands for that function. Keeping `Quoted` instead would have meant renaming the tmux callers, and its home in the help-options file has nothing to do with shells.

This file drops its `Quoted` definition and calls `ShellQuote`. The help-options header loses its declaration. The tmux header loses its declaration, and `tmux_pane.cc` includes the shell-run header in its place. Every `using test::Quoted` and call in the man-page, completion and install tests switches to the new name. This file probably already reaches `RunShell` through that header. The behaviour must stay identical, so a test worth having checks that a word with an embedded single quote or a space survives a round trip through sh unchanged.